When the exporter hands a scene to the host, memory peaks higher than it needs to. The converter only reads the scene's meshes. The exporter therefore holds every mesh twice, once as our own arrays and once as the host's, until it drops its copy after the whole host scene is built. On large scenes this doubling sets the peak. Callers that are done with the scene should be able to give its meshes up during conversion. Each mesh's data should be freed as the host takes it, and the resulting host meshes must stay identical to what reading gives.

Today BuildHostScene takes the scene by const reference. For each geometry node, ObjectOf makes a TriObject, and FillMesh copies positions, faces with smoothing and material ids, the UV and colour channels, and the normals into the host mesh. Nothing from the source is freed along the way. The export session builds the host scene from the scene and runs the checks. Only after both does it assign an empty Scene, so every mesh exists twice for the whole build. The session's own comment says the host scene "holds every mesh from here on", which shows that nobody needs the source meshes after that point.

I plan to add an rvalue overload of BuildHostScene. The shared body moves into a private Build that takes an optional Scene* owned. It passes the matching node's mesh down to FillMesh. Inside FillMesh, each array of the source mesh is swapped with an empty vector as soon as its last use is done. A plain clear() would keep the capacity, so it would not lower the peak. Positions go after verts is built. Smoothing and material ids go after the face loop. UV and colour faces and values go after their channel is converted, and normals go last. The positional faces are still read by ChannelFacesOf when a channel uses SameAsPositions, so they can only be released after both channels are done. I also build each channel's face list before its points, so its own faces can go right away if I later release them earlier.

A second fix works toward the same goal. Calling resize on the host faces and constructing the TVFace vectors at full size value-initializes every element and then overwrites it. That touches the whole array twice and may also leave default flags that differ. Reserving and pushing back fills each array in one pass. numFaces is then set after the loop, and its value stays faceCount.

Splitting the code into a read-only path and an owning path would duplicate the conversion and let the two drift apart. Instead I keep one FillMesh that reads from `in` and frees through `owned`. The null pointer means read-only, and a small Release helper that tolerates null keeps the call sites flat. In the owning overload, `scene` and `owned` are the same object, so `in` is an alias of `*owned`. That works because each array is released only after its last read. The node's other fields, such as name, parent, transform and material, stay untouched, so the hostdrive selection can still read them after the meshes are gone.

The edge cases are channel modes with no values, meshes without normals, channels with their own faces, and colours that reuse the position faces. Releasing an array that was never filled is harmless. BuildSelectedScene needs a matching rvalue overload that forwards with std::move and then runs the selection over the same scene. The export session should move the scene in only after CheckScene, because the checks read the meshes. That means building the host scene later than it does now, then resetting scene and calling SetScene.

The test should build each case once from a copy through the const path and once by moving a copy in. It should compare every host mesh array, every count, and the built normals, and check that the moved scene's meshes are empty while names and the other node data remain.